The change-line output formats the current UTC time on every call, yet a watch calls it on every poll tick, and most ticks bring no relay changes. The wanted outcome is no time formatting on quiet ticks, with unchanged output whenever a change is reported.

Right now ChangeLines::take calls utc_time_text(now) before it looks at any relay. Then it loops over relay_count relays, maps Idle to Unknown, and skips every relay whose state equals last_. A watch polls over and over, and on nearly every tick nothing differs. So the string formatting for the timestamp is wasted work on a hot path. I don't want to change what callers pass in, so the function still receives now.

I'll move the formatting inside the loop and do it only after a relay has actually changed, at the first change. Every line within one call still shares the same timestamp, because they all format the same now, and both the JSON and plain forms keep using it. An empty string means "not formatted yet", which works only because utc_time_text never returns empty. That is probably true, but I should check it. A test should show that a tick with no changes returns an empty string and that a call with several changes stamps each line with the same time.